The player has no usable video pacing. Frames need to follow the audio that has actually finished playing, and they need to follow their own time stamps when no audio plays. Buffering should start again when the queue runs low and playback should resume at a known level. Today the thread rules for the player are unwritten. Audio completions from the device have no defined route to the player. The shell cannot learn when to redraw its volume indicator. Decoders cannot be replaced in tests. The result is playback that drifts, stalls or is hard to verify.

Today the player's declaration gives a playback thread, a video step, an audio step and a linked list of sample messages, all guarded by one mutex. It holds no state for an audio clock. It says nothing about which thread calls Play, Stop, Pause or OnAudioBlockDone, and nothing fixes the buffering levels or how far video may run ahead. The decoders are plain members with no point where a test can supply its own.

What I need is video timed against audio completions, and those arrive on the audio device's thread. I will keep a clock of the last completed time stamp and its tick. It sits under its own clock lock, not under lock_, because the UI takes lock_ through Lock and Unlock and the device thread must not wait behind it. An auto-reset event wakes the playback thread when a block completes. Completions reach the player through one process-wide hook that forwards to the current player under a lock. The constructor makes itself current. The destructor joins the playback thread, then clears the current player before the audio renderer closes, so that late completions never reach an object being torn down. The header also has to say that the destructor must not run while Play runs on another thread.

When no audio plays, for example a file with no audio or while audio stalls, I pace by time stamps from an anchor tick and anchor time stamp. These live on the playback thread only and need no lock. I detect a stall by counting blocks written against blocks done. If blocks are outstanding but no completion arrives in a whole wait, I stop waiting on the audio. Pausing and rebuffering invalidate the audio clock, so stale completions cannot rush the video after a resume. For the decoder seam I use protected virtual factories rather than extra constructor arguments. Production code keeps its current construction, and a test subclass can return a fake decoder or null to act out a failed allocation.

The edge cases matter. Tick values wrap, so differences must be taken as signed. Without audio, a frame that is more than a second late re-anchors the clock instead of rushing to catch up. A failed video decoder open is remembered, and later video samples are dropped instead of retried. Waits must end early on Stop so that Play returns within about a second of the end.

Beyond the class itself, the implementation file has to carry all of this. The display area and depth become shared atomics that the playback thread publishes when the video decoder opens and that the UI updates after a display change. The volume indicator becomes a handler that the shell installs and that any engine thread can ask to refresh. The two includes also go in alphabetical order.

Tests should check these points. Playback starts or restarts with exactly 600 queued samples, or at the end of the data. Rebuffering begins at 15 queued samples or fewer. A video frame is not decoded while it is 200 ms or more ahead of the played audio. No frame waits longer than 2000 ms. Completions after destruction go nowhere. A factory that returns null does not crash the player. Pause stops both reading ahead and consuming samples.